In `StatusModel::busData`, the local that holds the result of `limitState(row, bus)` is called `state`. That reads like the bus's general state rather than its place against the current limits. Give it a name that says what it holds, with no change in behaviour.

Right now `busData` stores the result of `limitState(row, bus)` in a local called `state`. It uses that value four times. For `Qt::BackgroundRole` in the current column, it picks `overColour` or `underColour` when the value is not `Limit::within`. For display, it appends the "(over … A)" or "(under … A)" text using `settings->overcurrent` or `settings->undercurrent`. The value is always a `Limit`, but the name `state` is generic. In a model about buses it invites confusion with other state, such as whether a bus is on, and this is probably not the only state-like thing near this function.

I will rename the local to `limit`, which matches its type `Limit` and the `limitState` call. Every use inside this function changes with it and nothing else does. The conditions, colours and text stay exactly as they are. I still need to check that no other name `limit` is visible inside `busData`, so the new local does not hide one. Since behaviour is unchanged, no new test is needed. The existing checks of background colour and the over/under text should pass unchanged.